The OscModel interface mixes naming styles: most accessors are lower camelCase (channelAt, positionOfId, valueTextOf), but others such as ChannelCount, ValueAt, Redraw, SetInverted and AddChannel start with a capital. The channel-math function's own Combine helper has the same mismatch. Callers must remember which style each method uses. Make them consistent without changing any behaviour.

ChannelMathFunction uses the model in two places. Its constructor checks ChannelCount() == 2 to pick ChannelA and ChannelB from the first two channels. DrawScreen's place lambda calls ValueAt on each clamped code, scales by 100 and passes both values to Combine. I am renaming the model's capitalised methods, other than SetVisible and IsVisible, to lower camelCase, so these calls become channelCount, valueAt and combine. The work is purely mechanical. The clamp to 0..255, the span == 0 guard and the clamp of the result to 0..1 all stay as they are. A forwarding alias for the old names would only keep both styles alive, so I rename outright and let the compiler find every caller. The statistics code and ToscDrawWindow use ValueAt, ChannelCount and Redraw, so they change along with this file.

Combine belongs to ChannelMathFunction, not the model, so its declaration, and probably its header, must be renamed too. If it is virtual and a subclass overrides it without the override keyword, a missed rename would compile but quietly stop overriding. I need to check for overrides. A test should pin down unchanged results: a two-channel model still preselects both channels, and DrawScreen places the same points as before.